In the parameters window, clearing the grids (for example with "Limpar" on the branch page) empties the "Filiais" and "Fechamento de caixa\Centro de custo" grids. Pressing "Gravar" afterwards replaces the branch's stored rows with that empty grid and so deletes them. The save should refuse when the grid was cleared since the branch was loaded, or was never loaded.

Today `LimpaGrades` resets `mContasFilialNaoCarregadas` and empties every grid array. The save dispatcher then only asks `pageNotLoaded`, which covers a load whose read failed. It does not cover a grid that was cleared afterwards. A save on page 1 or page 10 replaces the branch's stored rows with the grid's rows, so an emptied grid deletes everything and writes nothing back. I am not reusing the not-loaded flag, because that one also means "the read failed" and has its own message. Instead I add a positive "loaded" state. For page 1 this is `mContasFilialCarregadas`. It is set only when `CarregaContasFilial` succeeds and is cleared at the start of a load and in `LimpaGrades`. For page 10 I use the page's `loaded` flag, which `LimpaGrades` also resets.

A new virtual `pageCleared` reports this per page. It returns false for the other pages, so their saves still run as before. The dispatcher probably needs to check it before it begins the transaction and refuse with `msgAbaLimpa`. Tests should cover two cases for both pages. First, press "Gravar" after each kind of clearing and check that the stored rows are unchanged and the refusal text appears. Second, check that reloading the branch makes saving work again.